Listing the logical drives and mapping a host path back to a Windows path are slower than they need to be. Each call resolves all twenty-six drive letters one by one, and both operations do this. Yet a prefix usually has only two or three drives. Resolving a link means looking at each folder along its way, so the wasted lookups add up. Both operations should return the same results as today while doing far less file-system work.

Right now GetLogicalDriveStrings calls DriveFolder for every letter from A to Z and keeps the non-empty ones. FromNativePath calls it for A to Y to find the folder with the longest prefix holding the path, then makes a separate DriveFolder call for Z as the fallback. That is twenty-six resolutions per call, and almost all of them are for letters that don't exist. I'll add a helper beside DriveFolder that reads the dosdevices folder once, keeps only entries named as a lower-case letter followed by a colon, sorts the letters, resolves just those, and returns letter/folder pairs in letter order. I won't cache results across calls, because the links can change between calls. A single listing per call gives most of the saving without that risk.

Both callers switch to this list. GetLogicalDriveStrings keeps its letter order because the list is sorted. FromNativePath handles Z apart from the others during its single pass: it remembers Z if Z holds the path and uses it only when no other drive does. Among the other drives, the strictly-longer comparison keeps the earliest letter on ties, which matches the old loop. Since the pointers refer into a local vector, that vector has to outlive their use. If dosdevices can't be opened, the result is no drives, so lookups fail with kErrorPathNotFound. Tests should check that a nested drive beats Z, that Z is the fallback, that an unmapped path fails, and that the drive list is in order and skips dangling links.